Diagnostic text in the shared DOM code is hard-coded as string literals scattered across many files: source-file tags, function names for exceptions and asserts, and messages such as "MemoryManager is null!". The same wording is duplicated in several places and can drift apart. These strings should come from one central catalogue so they stay consistent and are easy to review or change.

In this file, the StringHolderFactory keeps its own source-file tag "SharedStorage\\StringHolderFactory" and the function name "storage::StringHolderFactory::GetHash" as local constexpr literals. CreateFromBlock throws a runtime_error with "MemoryManager is null!" when the page-manager slot or what it points to is null. That same message also appears in StringHolderBase, SharedPointer and MemAccessController, so a wording change means finding every copy by hand. I want this file to read its strings from the shared DOM message header. I keep the local names kSourceFile and kGetHash and only change what they point at, so their callers stay as they are. The thrown message should stay the same text unless the catalogue deliberately changes it.

This only works if the catalogue entries are constant expressions usable in constexpr const char* initialisers. I also have to decide whether the memory-manager message belongs in the shm or the shareddom namespace. The shm code gets its own copy, so that layer does not depend on shareddom. The sibling files (StringHolderBase, NodeFactory, SharedServices, MemAccessController) get the same treatment. A test should pin down that CreateFromBlock, given a null slot and a block of the right size, still throws runtime_error with the same message as before.